When a save hits a file that another process briefly holds open, it can stall for up to a second before failing. Saves often run on the user interface thread, so the app freezes that long. Keep the retry for short holds, but make it give up much sooner.

Right now replaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH in a loop. It makes up to kAttempts = 50 tries with a kPauseMs = 20 pause between them, which is about a second of blocking on the caller's thread. Saves happen on that thread, and it is often the UI thread, so a stubborn scanner or reader can freeze the window for a full second. I'll keep the retry structure and the 20 ms pause, and drop the attempt count to 10. That caps the wait near a fifth of a second, which still covers the usual brief holds from indexers and virus scanners. I could move saves off the UI thread, but that is a much larger change to the callers. I'll also rewrite the comment so it explains why the bound is short.

The existing test opens a reader and closes it after 100 ms. That would still fit the budget, but with less room, so the closer's sleep should drop to something well inside the window, like 40 ms. The test should confirm that writeFileAtomically succeeds once the hold is released within that time.